Renaming a table onto an existing name that differs only in letter case replaces the table, but its entry stays in the list. After renaming Orders to ARCHIVE, the list still shows "Archive" even though that table is gone. Deleting that stale entry would drop the renamed table. When a table is replaced, its entry should disappear whatever its letter case.

Today a rename onto an existing name removes the replaced table's entry only when it is spelled exactly as typed. The test for this case records the behaviour: renaming Orders to ARCHIVE, with Archive already present, leaves the list as Customers and Archive, while the database holds ARCHIVE and Customers. The cause is that the engine matches table names without regard to case, but the list removal compares names exactly. The leftover entry then names the new table, so a later delete of "Archive" would drop ARCHIVE. I'll make the removal match names the way the engine does. I won't work around it by keeping the exact comparison and refreshing the list afterwards. The same mismatch probably affects the copy path and the list helpers too, which I still need to check.

The test should pin down several things. The overwrite question is asked once, for ARCHIVE. The tables end up as ARCHIVE and Customers. ARCHIVE holds the old Orders rows, read with the password. The list keeps only Customers. I'll rename the test to say the entry goes whatever its letter case.